On the large Quadrantix face, the maker's label is painted over the interlude picture on every repaint. When the reminder appears, its white text runs through the label, and the label's black strip covers part of it. On screen, some words of the reminder are missing. The reminder should be fully readable, with the label still present but underneath the text.

Right now, while the interlude canvas is active, paintEvent draws the canvas image and then calls paintLabel on top of it every frame. That order is fine during the sprinkling, but once step.reminder writes the yellow title and the white message into the canvas, the label is still painted last. Where the message crosses the label's area, the label wins. Dropping the label entirely would be wrong, and so would moving the reminder to avoid it. I want the label kept but layered beneath. So at the moment of the reminder I burn the label into the canvas image through a small generic paint hook on InterludeCanvas that takes a drawing callback. Then the reminder is drawn over it, and a flag tells paintEvent to stop painting the label live. The flag must be reset in startInterlude, or a second interlude would start without its label.

The test sets a long Promemoria at 1024×768 and ticks the interlude past the reminder step. It then counts white pixels in a 40-pixel band starting at the text line, in both the canvas image and the window grab. There should be more than 500 of them, and the grab's count must equal the canvas's, so no text is hidden on screen.